A few spots in the source and tests are not laid out the way our formatter settings produce, so a format check or a reformat pass flags them and later edits pick up unrelated whitespace churn. Bring those spots in line with the formatter's output, with no change in behaviour.

In os_recheck_routes_later the call to huro_mpq_set_oneshot_timer is wrapped after its fifth argument, with its last argument pushed to a continuation line aligned under the first. The formatter prefers breaking after the assignment's equals sign and keeping the whole argument list on one indented line, since it fits. The iofd tests have similar drift: one-line function bodies running past the column limit, an over-long sendto assertion, and extra padding in an aligned initializer table. That drift is why the check complains.

I only re-lay these lines the way the formatter would, not a hand-chosen style, so a later run leaves them alone. The arguments, including the casts of f and arg to uintptr_t, the count 2 and kRecheckMs, stay exactly as they are, and so does the early return when g_recheck_timer is already set or af_netlink_fd is negative. No new test is needed. The existing suite passing and a clean format check are enough.